The scanning thread records that its first scan pass has begun in a process-wide global. Every test that builds a watcher therefore shares that state and must reset it by hand. A thread instance should keep this "first scan started" state itself, and the application should still be able to pass in the flag the property sheet reads.

Today CNewsWatch::RunCycle stores 1 into the global g_bFirstScanStarted right after it posts WM_SCAN_STARTED. The header declares that global extern, and the property sheet reads it to decide whether hiding should trigger a scan. Because the flag is global, the schedule and end-to-end tests zero it in SetUp and read it directly. One watcher's run leaks into the next test, and two watchers can't be told apart. I'll make the flag belong to the thread. It gets an owned std::atomic<int> starting at 0, plus a pointer that defaults to that member. RunCycle stores through the pointer.

A setter lets CAppCore::CreateScanner point the watcher at the application's shared g_bFirstScanStarted. That way the property sheet keeps seeing the same flag without the engine defining it. The declaration of the global probably has to move to the application side, and I need to check that. A plain pointer is enough because the app's flag lives for the whole run. A FirstScanStarted() accessor replaces the tests' direct reads, so their SetUp resets can go. Tests should pin down that a fresh watcher reports 0 before its first cycle and 1 after RunCycle passes its setup check.